The progress window builds its large and small fonts with two long calls to CreateFontA that are identical apart from the height. Any change to the typeface settings has to be made twice, and the two calls can drift apart. The wanted outcome is one place that defines how the window's fonts are made, with the height as the only thing that varies. Nothing visible should change.

In CreateProgressWindow, after the popup window is created, LargeFont and SmallFont are each set by casting the result of CreateFontA to uintptr_t. Both calls pass FW_NORMAL, no italic, underline or strikeout, DEFAULT_CHARSET, zeros for the rest, and FontFace. They differ only in LargeFontHeight versus SmallFontHeight. That duplication is the whole problem. I'll add a small helper next to Window() and SelectFont that takes a height and returns the cast handle, and have both assignments call it. Passing the full argument list, or a shared LOGFONT with CreateFontIndirect, would be more general, but nothing here needs more than the height to vary, so a single parameter keeps it simple.

The failure behaviour has to stay the same. CreateFontA returns null on failure, the cast gives 0, and SelectFont already skips a zero font and leaves the device context's own font in place. The helper keeps that path unchanged. The helper has to be defined before CreateProgressWindow uses it, so it goes near the top. Wherever these fonts are deleted should still work as before, but I'll check it. A test would check that both handles are nonzero with their expected heights and that a zero font still leaves the DC's font in place.